When the start-up failure box is answered while the close guard is still waiting on its HTTP query, the application's quit() ends the blocking GET's private event loop before the reply arrives. It can also keep that loop from running at all. The GET then returns 0 with an empty body, so the caller takes an unfinished request for a successful but empty answer. A wait that ends early should be reported as a failure, the same code as a timeout, and must not leave stale bytes in the body.

Today httpGetSync starts its deadline timer and, if the reply is not finished, runs a local QEventLoop. When that loop returns it reads whatever the reply holds, but only if the reply is still open, and returns Qt's error code. The trouble is QCoreApplication::quit(). It ends every event loop on the thread, this one included. Until the main loop runs again it also keeps new loops from starting, so exec() can return at once. After that the reply is still in flight, with no error set and no body, and the function reports success.

The smallest fix sits right after the wait. If the reply still is not finished, I abort it. Aborting sets OperationCanceledError, the code already used for the time limit, so callers need no new case. An aborted reply is closed, so the existing isOpen check yields an empty body. I prefer this to re-entering the loop or checking some quit flag: once quit() has been called, another loop would not run anyway. The header comment should then say that code 5 also covers a wait ended early.

The test needs two cases. In the first, quit() fires after 300 ms while the server hangs on connect. In the second, quit() is called before the request starts and the server is ready, so the loop never really runs. Both must return OperationCanceledError, and the body, pre-filled with leftover text, must come back empty. Afterwards the test has to run the application loop once, so that later tests can use event loops again.